When a share is downloaded into a folder where something of the user's already has the name an entry needs, the download should give the entry a numbered name such as "report (1).txt" or "photos (1)/a.jpg". That works for plain files, but symbolic links are judged by what they point to. A link that points nowhere is treated as a free name, and a link to a folder may be treated as somewhere to write. Downloads must never write through a user's link or change anything it points to. The link must stay as it was and the entry must land under a numbered name.

The downloader picks each entry's local name by asking `ShareDownloader::Download::fileExistsFn` whether the path is taken, and numbers it before the last dot if it is. By default that pointer is `systemFileExists`, which simply returns `plat::fileExists(path)`. I still need to confirm how `plat::fileExists` is built, but it behaves like a `stat` that follows links. A dangling symlink then reads as "nothing here", and the name is considered free. A link to a real file or folder reads as the target, not as the link itself.

That disagrees with what happens next. An exclusive create of a file, or the making of a folder, fails on any existing name, a symlink included, even a dangling one. So the name check says free while the create step sees it as taken. Depending on how the code after the check handles that, the download either fails, or it goes through the link and puts data in the folder the link points at. Whether a link to a folder standing where an unlisted folder should go gets reused as a parent is something I want to pin down in a test rather than assume. Either outcome leaves the user's own files or links touched, which is what has to stop.

The smallest fix is to make the check agree with the create. `systemFileExists` should call `lstat`, so the link counts as itself, and return true on success. It returns false only when errno is ENOENT. Any other error throws `plat::SystemExceptionFmt("fileExists(%s)", ...)`, because guessing "free" after, say, a permission error would bring back the same mismatch. I considered changing the create path to refuse links by itself, or special-casing dangling links with `readlink`. But the numbering logic already exists and relies on this one question. Answering it truthfully covers files, folders and all kinds of links in one place. I also won't change `plat::fileExists` itself, since other callers may want link-following. The comment on `fileExistsFn` needs updating to say links count as themselves and that it can throw. Callers that don't expect an exception from this hook still need a look. Test code replacing the pointer is unaffected.

For the edge cases: a dangling link where a listed file goes, where a listed folder goes, and where an only-implied parent folder ("photos/a.jpg" with no "photos" entry) goes. Also a link to a real file sitting at a file's name, and a link to a folder at an implied folder's name. A plain folder sitting where a file should go already takes the numbered path today, and it belongs in the same table as a baseline.

The test I'll write is parameterised over those occupants. It builds an "outside" folder inside the download folder, places the occupant at the entry's first component, offers the listing, delivers every non-folder entry, and then checks four things. The download reports "complete". The last file's data sits at the numbered path, for example "report (1).txt", "photos (1)/a.jpg", "d (1)/x" or "x (1)". Any link still points exactly where it did, which I read back with `readlink`. And "outside" holds only what it held before: nothing at all, or just "theirs" with its content unchanged in the file-link case. That last check is what shows nothing was written through a link.

This needs `<dirent.h>` in the test for listing "outside", and `<sys/stat.h>` and `<cerrno>` in the downloader for `lstat` and errno. The case names go through the param-name generator so failures read as "DanglingLinkAtAnUnlistedFolder" and the like.